Reading connparams.txt and dsn_table_map.txt without a root set should not fall back to "/data/connparams.txt" and "/data/dsn_table_map.txt". Today an empty root sends the loaders to the filesystem's own /data, where a container may have mounted unrelated files. With no root, only the given path, or a default relative data location when no path is given, should be tried. The connection-parameter module should also stop owning the SQL dialect choice settings, which belong with the dialect code. The store's shut-down needs a way to empty both lists, and tests need a clean reset.

Right now both loaders go through OpenConfigFile. It tries the given path first. If that fails, it takes GetTesselRoot(), uses an empty string when that answers null, appends "/data/" and the file name, logs "Opening …" at DEBUG and tries that. With no root, the second place is the absolute "/data/connparams.txt". The existing test even skips itself when a machine has files there. That is backwards: a stray file under /data should never become our configuration. The connparams loader also answers a bare 1 or 0, and CopyOptional compares AllocateAndSetString against a literal 1.

I don't want to patch OpenConfigFile locally. Other data-file readers probably have the same need, so I'll move to the shared DataFile in store/base/datafiles.h. It tries the path, or "../data/<name>" when no path is given. It consults the root only while one is set. The header comment should describe these places for connparams.txt and then say that dsn_table_map.txt is read from the same places, so I don't repeat the rule. The std::ifstream, the fstream include and the tesselroot include go away. Return values become KT_STATUS_SUCCESS and KT_STATUS_FAILURE from common/status.h. The test still expects 0 on failure, so FAILURE is probably 0, but I should check that.

The dialect settings don't belong here. gv_dsnMapValid, gv_dialectIndex, kDialectNames, SetDSNMapValid, GetDSNMapValid, GetDialectIndex and GetDialectNameAt concern how a statement is written. The only reason this file includes dbprovider.h is that SetDSNMapValid loads a provider. I'll move them, with their documented behaviour unchanged, into store/db/dialectregistry.h next to the generator registry, and point there from this header's comment. Callers that used these functions through connparams.h still need a look, so they include the new header.

For lifetime, the header currently says the lists are filled at start-up and only read afterwards. Nothing lets the shut-down empty them. I'll add DeInitConnParams, which empties both lists, and ResetConnParamsForTesting, which returns them to their pre-start-up state. That way tests stop calling FreeAllDataSources and FreeAllDataSourceMapEntries by hand. The teardown should also use ResetTesselRootForTesting instead of ClearTesselRoot. While I'm in the file, I'll add the WordsOf helper and the AddMapPair helper, which skips a pair when either name holds a zero byte.

The tests should pin down the new fallback. With no root and an absent path, both loaders fail with their "Cannot open …" errors, no "Opening" text appears in the log, and nothing lands in gv_dataSourceVector. The map loader test should pass an absent path rather than nullptr, probably because nullptr now tries "../data/dsn_table_map.txt" relative to the working directory, and that file could exist. The root fallback test must keep passing, since a set root is still honoured. The SetDSNMapValid test leaves this file and should live with the dialect registry's tests, covering the refused status, the refused index above 3, and the preserved settings.